This identification test file no longer matches the project's formatting. Several data-row lines and message constants run past the column limit. Some long Japanese string constants sit on a single line. Rows are wrapped in a different style from the sibling test files. This makes diffs noisy and causes the format check to flag the file. I want the file brought in line with the configured formatter, matching the other test sources being reformatted alongside it. Every test row, its data and every expected message text must stay exactly as they are.

The file holds the data-driven tests for device identification: selectDevice_data, readSignature_data, checkDevice_data and exitAvrCommandSetSendsEscapeWithoutWaiting_data. Near the top are the shared message constants kProtected, kNotSeated and kMismatch. Many rows were wrapped by hand, or by an older formatter setting, so a lot of lines run past the limit the rest of the tests now follow. Examples are "ATtiny26L in its socket", "family 0x00 is locked too" and "failed P still reads the signature". The two long Japanese messages in kProtected and kMismatch are each one literal far wider than any sane column. None of this is a behaviour problem. It is formatting drift, and it shows up as churn whenever anyone touches the file.

I am running the project's formatter over the file rather than rewrapping by hand. The sibling test files, such as the communication and simulated-writer tests and the command-frame test, are getting the same treatment. The result should be identical in style across all of them. For each row the formatter either keeps newRow and the first stream operands on the opening line, or moves the whole `<<` chain onto an indented continuation line when that fits better. I accept its choices even when they look odd. One example is exitAvrCommandSetSendsEscapeWithoutWaiting_data, where the short "open"/"1B" rows now break before the second string literal. Hand-tuning those would only be undone on the next format run.

The long messages are the part I want to check carefully. The formatter splits them into adjacent string literals inside QStringLiteral, cutting "チップイレース" between "チップイレー" and "ス". Adjacent literals are joined at compile time, so the resulting QString should be byte-for-byte the same as before. The split falls between whole characters, and the embedded "\r\n" in kMismatch stays inside one literal. The texts have to stay exact because the tests compare them against the notices the identification code emits. The Notices helper collects those notices from RecordingUi. A single character lost at the seam would break the kProtected and kMismatch rows in readSignature_data. The same applies to the rejected message in selectDevice_data, which only moves onto its own line inside QStringLiteral.

Nothing else in the file should change. The row names, column order, chip names, reply strings such as "T1=0D" or "09911E", expected counts, word sizes, Outcome values and signature strings like "1E:91:09" must all survive untouched. I will compare them token for token after formatting. Some rows are already compliant, like "silent writer", "empty socket, five tries" and "other chip seated", and they keep their current layout.

The other reformatted test files carry their own copies of kProtected, kMismatch, kRejected and similar constants. Those copies should end up split the same way so they are easy to compare across files. That consistency is probably a good reason to format all of them together. The communication test also picks up two new assertions in checkCommunication. That work is separate from this file, and this file needs no matching edit.

For verification I need no new test. The existing suite is the check: the same rows should run and pass exactly as before. If any message-matching row fails, the literal split corrupted a string. Running the format check over the file afterwards should report nothing left to change.